When the connection loop checks for the local agent, it only learns "live socket" or "nothing". A socket file that exists but refuses connections looks exactly like no file at all. The loop needs to tell these two cases apart to react to each correctly.

Today the agent transport's `find_live_local_socket` reads the socket file and asks `api::socket_is_alive`. It returns the path only when the socket accepts, and `std::nullopt` otherwise, so a stale file and a missing file collapse into the same answer before the connection machine ever sees them. I want the probe to return both facts: the path read from the file, if any, and whether it accepts a connection. `machine_.probed` can then decide, probably treating a stale file differently from none.

I could have the machine read the file again itself, but that puts I/O into what is otherwise pure state logic. It would also race with the probe. A second transport call would race the same way.

So the single call returns a small result type. The connection machine header owns that type, and the transport header includes it. When there is no file, the probe skips the liveness check entirely and reports "does not accept".

The `LoopDriver` just forwards the result. The scripted test transport changes with it: "no live socket" becomes an empty probe, and "probe finds" becomes a path that accepts. How `probed` uses a present-but-dead path still needs a look. A test should pin down that a stale file and a missing file lead to their intended, distinct steps.